The automation driver still reads and moves the window's route through the old Navigator object, but the window now routes through its frame Router. This leaves the app window creating a Navigator only to forward to the Router, and passing it into QML just for this. I want the automation server to read the path and screen and to navigate directly against whatever owns the route. Navigator can then leave the window, and the server's test should no longer need a real Navigator to run.

Today AutomationServer takes a Navigator pointer and hands it to automation::Executor, which keeps it in a QPointer. The route verb reports navigator_->path() and navigator_->screen(), or empty strings when there is no navigator. The navigate verb returns a "no navigator" error when it has none, and otherwise calls navigate and echoes path and screen. AppWindow builds the Navigator (dev mode except in release builds), attaches it to the router and also gives it to QML. Its only job is to sit between the driver and the Router.

I could switch the executor to hold a frame::Router*. That would tie the automation layer to the frame module, and the test would then need a whole AppStore. I'll define a small RouteAccess struct in the executor header instead, with three std::function members for path, screen and navigate. main() fills them from window->router() with path(), screen() and push(). Every member may be empty. Route then answers with empty strings, and navigate fails with "no router". After navigate I test path and screen separately, because only navigate was checked before.

The server constructor, its forward declaration, main, and AppWindow (where I drop navigator_, its accessor and the QML initial property) all change. The QML side may still read navigator and needs a look. In the test the fixture owns a QString path and lambdas over it, where empty means "boot" and anything else means "screen:" plus the path. Tests should check that malformed commands leave path empty, and that navigating to /dev/ui makes route report that path and the screen "screen:/dev/ui".